Two record view test files each carry their own copy of the same counting list model: a record of any length that counts how many rows were turned into text and can grow by appending rows. The copies differ only in the row text they return. This duplication should go, so that one shared helper serves both tests and any later test that needs such a record.

Today this test defines a local `Record`, a `QAbstractListModel` with a row count given at construction. Its `data` returns a row string only for `Qt::DisplayRole` and bumps a mutable `textsMade` counter each time it does. Its `append` wraps `beginInsertRows`/`endInsertRows` to grow the record. The other view test has `CountingModel`, which is the same class except for its text template. The repaint test checks that only new rows are turned into text, and the scroll-bar test appends rows one at a time. Both depend on the counter and on append behaving exactly alike, so two hand-kept copies can drift apart quietly.

I am moving the class into a support header next to `windowfixture.h` and giving its constructor the row count plus a format string with a `%1` placeholder for the row index. Each test keeps its own text that way. This test keeps its "Looks at doors" line, which probably matters for how wide the painted text is. A virtual hook for the text would cost more than a plain string argument. The shared class has to keep `rowCount` returning 0 for a valid parent, keep counting only display-role calls, and keep `textsMade` public and mutable. The fixtures switch their member type to it and drop the `QAbstractListModel` include. The existing assertions should pass unchanged, and that is the test of this refactor.